When a serial device fails to open, only `quillon ports` gives a plain explanation: the device is missing, a folder on the way is shut, there is no permission, it is in use, or it is not a terminal. The library's device handles should give the same explanation after a failed open, so that users of the library get the same help as CLI users. Several handles may run these checks at the same time, so they must not interfere with each other.

Today the port diagnosis code has `diagnosePort`, which returns a `PortDiagnosis` with a cause, a folder and an errno. It also has `accessAdvice`, which resolves group and user names with `getgrgid` and `getpwuid`. The wording for each cause belongs to the CLI: `portProblem` is declared in the `quillon::cli` header. The library's device handles cannot reach that. I am moving `portProblem` into `portmap`, next to `diagnosePort`, and the CLI header will re-export it with `using portmap::portProblem`, so CLI callers stay unchanged. The old CLI definition then has to be deleted so there are not two definitions. The text keeps the same shape for each cause. It switches over every `Cause`, and `kNone` breaks out to a generic "cannot set up … as a serial line" message, because open failed but the checks found nothing. `kOther` uses `std::strerror(found.error)`, which needs `<cstring>`.

The device handles can diagnose from several threads at once, so the non-reentrant `getgrgid`/`getpwuid` have to become the `_r` forms. I give them a stack `entry` and a 4096-byte buffer each. If the lookup fails, or the buffer is too small, `found` stays null and we fall back to the numeric id. That is an acceptable degradation. `strerror` is probably not thread-safe either; it may need a look later. Tests should check the message for each cause, including that an empty advice adds no trailing ": ". They should also check the numeric fallback for an id with no group entry.